The text-to-speech button can't be reached from the keyboard, so someone who doesn't use a mouse has no way to play audio. It should be reachable with Tab and show a visible sign when it has focus. Clicking it with the mouse should still leave focus where it was, so the session's own shortcut keys keep working.

Right now TtsButton sets Qt::NoFocus, so Tab skips it completely. I can't simply switch to StrongFocus, because a mouse click would then take focus away from whatever is handling the session's keys. Qt::TabFocus is the right middle ground: Tab reaches the button and a click doesn't move focus. The quiz option cards are getting the same policy, so the two stay consistent. Being reachable isn't enough if nothing shows it, so paintEvent needs to draw a focus ring when hasFocus() is true. I'll draw a 1.5px rounded rectangle in the button's own colour, inset by one pixel from rect() so the stroke doesn't get clipped. It should cover the whole widget, not just the inset icon area.

The ring has to be painted whether the button is busy or not. I should also check that the button repaints when focus changes. QWidget probably calls update() on focus in and out, but the option cards override those handlers explicitly, so it's worth confirming. Space should activate the button through QAbstractButton. Enter may need to be handled as well, as it is on the cards. A test should check that Tab focuses the button, that a click leaves focus unchanged, and that Space triggers playback.